Opening the preferences window costs more than it should, and part of that is its toolbar icons. Each named image is handed to Qt by file path, so the first SVG icon drawn makes Qt load its SVG icon plugin, and the icon's file is read again whenever a new size is drawn. I want the named icons to draw without that plugin and without reading their files again. They should look exactly as they do now: fitted to the size asked for with their proportions kept, and disabled or active icons shaded the way the style shades them.

Today NamedImage::icon checks that the file at pathOf(name) exists and builds a QIcon from that path, and the result goes into a cache keyed by name. For an SVG path, QIcon picks an icon engine by the file suffix, which means loading the SVG icon engine plugin the first time one is drawn. The preferences window is built when it is first opened, so that load sits in the window's first-open time, and the panes are now meant to be built only when first shown. The window's cost should come down to its first pane, and icon setup is cost that moving the panes does not remove.

My plan is to read the file once, when the icon is first asked for, and give the QIcon my own small QIconEngine that keeps the name and the SVG bytes. Its pixmap renders through QImageReader with the "svg" format, reading the natural size, scaling it into the requested size with Qt::KeepAspectRatio, and setting that as the scaled size. This is how Qt's own SVG icons fit their images. I could keep QIcon(path) and just load the plugin earlier, but that only moves the cost. Linking QSvgRenderer directly would pull in another module for something the image reader already does. One thing still needs a look: the svg image format plugin has to be available where the icons are used, because the reader depends on it.

For modes other than Normal I take the Normal pixmap and pass it to QApplication::style()->generatedIconPixmap with the application palette. That is how Qt derives a disabled or active icon when only a normal image exists. The call needs a QApplication, not just a QGuiApplication, so I check with qobject_cast. Without a QApplication the Normal pixmap is returned as is, and a null result from the style is ignored. Results go into QPixmapCache under a key made from the name, width, height and mode. The state is left out of the key because rendering never depends on it. If the cache evicts an entry, the pixmap is simply rendered again from the bytes in memory. paint multiplies the rect size by the painter device's pixel ratio so the pixmap stays sharp on high-density screens. actualSize reports the size of the pixmap it produces, which may be narrower or shorter than the size asked for.

There are edge cases to handle. If the reader cannot give a size, or the scaled size comes out empty, render returns a null pixmap and nothing is cached. A file that cannot be opened still gives a null QIcon, as a missing file does now. The engine needs a clone and a key so QIcon can copy it. I also have to add the QApplication, QStyle and QStyleOption includes.

A test should check several things. An icon for a missing name is null. A Normal pixmap for a non-square request fits inside that request with the image's proportions kept. A Disabled pixmap comes from the style and differs from the Normal one. Asking twice for the same name returns the cached icon. Separately, the preferences benchmark's first-open figure is the place to see whether the window opens faster.